On a scaled screen, such as one at 150% or 200%, the borderless status window and the skinned dialogs look blurry, and their rounded corners are jagged. The skin is a fixed bitmap that gets blown up, and the window's shape steps in large logical pixels. The skin should be drawn at the screen's density, and the window's outline should follow the painted edge to the device pixel, so that the window looks crisp at any scale factor.

Right now `Region::ScanPicture` scans the skin picture into `hRgn_`, one rectangle per run of non-key pixels. `ApplyRgn` then passes that region straight to `QWidget::setMask` whenever it is non-empty. Qt masks are in logical pixels. That is fine while the picture is 1:1 with the window. Once the skin is drawn at the screen's density, though, `hRgn_` is in device pixels, and setMask would treat it as logical and make the mask too large. So I'll record the picture's `devicePixelRatio()` in a `ratio_` member while scanning. At ratio 1 I keep calling setMask exactly as before.

At any other ratio, dividing the region down to logical pixels would throw away the precision I'm drawing the skin for. Instead I'll hand the device-pixel runs to a platform function, `platform::ShapeWindow`, with the native `winId()`. I only try it on "xcb" and "windows", because other window systems (Wayland, offscreen in tests) can't shape that way. If the platform isn't one of those, or ShapeWindow returns false, I fall back to a logical mask. Each run is mapped outward: floor at the top-left and ceil at the bottom-right, minus one, because QRect's bottomRight is inclusive. That way every logical pixel touching a skin pixel stays in the window, and no painted edge gets clipped at fractional ratios like 1.5.

The callers change to match. frmStatus and SkinnedDialog draw their skins from the artwork code at `devicePixelRatioF()`, and frmStatus reskins when its screen changes. Tests should check that a scan at 1.5 and at 2 follows the painted edge to the pixel, that the corner steps by single device pixels, and that ratio 1 still yields a mask equal to `hRgn()`.